When a private folder cannot be made, the error names the folder that was asked for, not the one that actually failed. If a missing parent is the problem, for example a denied parent, the message points users at the wrong place. It should name the folder that failed.

Today `ObtainCipherKey` calls `MakePrivateFolder(folder)` and, on an error code, builds the text with `FileErrorText("无法创建文件夹", folder, ...)`. `MakePrivateFolder` makes missing parents too, and each parent can fail on its own, for example with a permission error or ENOTDIR. The only thing that knows which folder failed is the maker itself. I will have it hand back that path alongside the error code, and the caller will put that path in the message. Guessing the path from the error value would not work. `SaveConfig` has the same pattern and needs the same fix.

At the same time, the whole-file helpers move from app to platform, so the include becomes `platform/AtomicFile.h`. `FileErrorText` now probably comes in through that header. A test should make a parent that cannot be created and check that the error text names that parent, not the leaf folder.